The grey formula for monochrome pens is written out by hand in ApplyGreyRule, while the raster side keeps its own copy in the RTL header. The two could drift apart, and then pens and raster rows would turn grey differently. We want one definition shared by pens, rows, grey planes and dithering.

Today ApplyGreyRule leaves a pixel alone when its three channels are equal. Otherwise it computes (30 R + 59 G + 11 B) / 100 into an int, clamps it to 0..255 and writes it to all three channels. The RTL header has a constexpr GreyOf with the same weights, used by RgbPlanesToGray and probably the dithering code. I move GreyOf into the colour header, since that is the lower layer. The RTL header then includes it and drops its own copy, and ApplyGreyRule calls GreyOf. The reverse direction would make the pen code depend on the raster encoder. GreyOf moves from namespace zv::rtl into namespace zv, so RTL code should still find it unqualified from zv::rtl, but the callers there still need a check.

The clamp is dead code. With inputs at most 255, the weights add up to 100, so the result is never above 255 and never negative. Dropping it changes nothing. A test should check that ApplyGreyRule gives the same grey as GreyOf for mixed channels and for (255, 0, 0). It should also check that grey inputs such as (255, 255, 255) come back unchanged.